The distributed build tests repeat themselves. Two separate tests, one stopping the server with Ctrl+C and one where a remote command fails, each set up the same server and client, wait on a gate file, and then check that the client's build phase is cancelled and that it listens again. A tiny helper that formats the "building" message is used in only one place. I want these folded into one compact, table-driven test with clear per-case traces. Coverage must stay the same, so that the suite is easier to read and extend without losing any checks.

Today the file has two tests that share nearly all of their shape. StoppedServerCancelsItsClientsAndFails runs "all: a b" where each target runs `cat gate.fifo`. It waits for the client to print message 23522, interrupts the server, expects exit code 1, then waits for 23523 and 23524 on the client and stops it with code 0. FailingRemoteCommandStopsTheBuildLikeALocalOne loops over two cases, no options expecting 1 and -K expecting 4. Its command takes a `mkdir first.lock` race, so one side blocks on the gate and the other exits 4. It checks the server output for catalogue message 23202 with code 4, then waits for 23524. The other tests in this area are being tidied in the same spirit, so this pair is the obvious next candidate.

The failing-command test is already table-driven, so I'll extend that table rather than keep a second copy of the setup. Each case gets an `interrupt` flag next to the options and expected exit code, giving three rows: interrupt with no options and 1, plain failure and 1, and -K failure and 4. The makefile is built from the flag. The interrupt row uses plain `cat gate.fifo` under targets "one two", and the others keep the mkdir race. Only the interrupt row waits for 23522 and calls `server.Interrupt()`. Only the failure rows look for 23202 in the server output. The client wait becomes 23523 for the interrupt and 23524 otherwise, followed by the shared wait for 23524. So the interrupt row keeps its old sequence, and the failure rows wait for 23524 a second time, which should be harmless. I could have written a separate helper shared by two tests instead, but a single table with one comment above it states the common contract more plainly.

One detail needs care. The two tests passed the gate fifo to `Make` in different argument positions. The interrupt test passed an empty list and then {"gate.fifo"}, while the failure test passed {"gate.fifo"} third. In the merged test every row will use the interrupt test's form. Before I trust the failure rows, I should look at what those two parameters mean in `Make`, probably which host each file is set up on. The blocking side must still block on the gate until the other command fails.

SCOPED_TRACE used to print only the exit code, which no longer tells the rows apart because two of them expect 1. I'll trace `testing::PrintToString(c.options)` plus " Ctrl+C" for the interrupt row, so a failure names its case. `Stop(b)` also gets `<< b.Output()` in every row, as the interrupt test already had.

Separately, `Building(target, client)` is only a thin wrapper over `diag::FormatCatalogMessage(23200, ...)` with one caller. I'll inline it as a named local inside the loop of ClientsFoundByTheAnnouncementBuildBesideTheInProcessClient. The check stays the same, and the reader sees the catalogue number directly.

Nothing outside this file should need to change for these two edits. What the merged test must pin down is this. A stopped server exits 1. A failing remote command ends the build with 1, or with 4 under -K, and its message 23202 is reported. In every row the client's build phase ends with the right catalogue message, the client listens again (23524), and it stops cleanly with 0.